The cube-fly transition draws each face in two steps. First it resamples the source into a full-sized face buffer, line by line, with a per-line inset. Then it paints that buffer scaled into the face rectangle with smooth scaling. Every frame therefore allocates and fills a whole intermediate image and interpolates twice, which costs time and softens the picture. I want each face drawn straight into the output in a single pass. Apart from the face's edge pixels, it should look the same as today.

Today the header offers ResampleLines. It takes LineSpan entries and writes whole target lines that match the source's lines, optionally filling the part outside each span with a colour. CubeFlyMotion builds those spans through OutgoingSpans and IncomingSpans. The caller then has a face-sized buffer that still has to be painted scaled into OutgoingRect or IncomingRect. The perspective narrowing and the scaling are two separate resamplings, so the result is blurred twice and costs a buffer per frame.

Both transforms are linear along each line, so I can combine them. Each target line inside the rect maps to a fractional source line, which gives two source lines and a 0..256 weight. Along that line, the source position advances by a constant step per target pixel. I'll describe this as a plain sample record: the target line, a [first, last) pixel range, two source lines, a weight, a start position and a step. SampleLines draws the samples with 16.16 fixed-point bilinear taps, clamped at the line ends, plus a keep factor that darkens colour but leaves alpha alone. A separate FaceSamples builds the samples from the rect and the linear inset (insetAtFirst + insetPerLine·j). That keeps the geometry out of CubeFlyMotion, which then only chooses the inset's sign and starting value from whether the narrow side is far. For that I'll pull the direction tests out into OutgoingFromFar and IncomingFromFar.

The edge cases are target lines and source lines out of range, which are skipped; ranges that clip to nothing; and NaN or huge positions. For those, I check the clipped start and end positions against a fixed limit before converting them to fixed point. Columns should be walked row by row so memory is read in order. The header needs QRectF and vector.

A test should draw every direction at several frame counts both ways and compare them per channel. It should allow differing pixels only up to a count on the scale of the rect's perimeter, because the two-step path blends the outline with the background.